Pressing Ctrl-C during a measurement does nothing useful today. The run keeps waiting for the reply, keeps querying the error queue, and treats an interrupted burst-count prompt as if the input had ended. If the setup has already turned the analyzer's display off, the display can stay off.

An interrupt should stop the run cleanly. If it comes before the values are read, the display gets one chance to come back on, no report is written, and the run says that any earlier report is left unchanged. If it comes after the values are in, the report is still written. Either way, the run exits with the interrupted status.

Right now `runMeasurement` goes straight through `prepareSession`, `askForBursts` and `prepareMeasurement`, then hands over to `collectAndReport`. That function waits with `waitForMessageAvailableShown`, reads the burst values, drains the error queue and writes the report. None of these steps look at the interrupt flag that `environment.interruption` is meant to carry. The wait for the reply runs until the link's timeout, and the drain keeps querying until the queue is empty. An interrupted read at the prompt ends up as `EXIT_NO_BURST_COUNT`, with a message that is wrong for an interrupt.

The main choice is where the run checks the flag. I don't want an abort from a signal handler, because the setup string can switch the display off and nobody would switch it back on. So I'll check the flag at points the code already has.

After `prepareSession`, and again after the prompt, a raised flag means nothing has reached the analyzer yet. There I stop without a link, so no display command is sent. Past the prompt, the steps up to the rms request move into `prepareMeasurementWatched`, which reports the last step and whether a check found the run interrupted. If it was interrupted and no step failed, I stop with the link, so `enableDisplay` is tried once and a failure is printed with `stepFailureLine`.

The reply wait and the error-queue drain each take a `goOn` callback rather than reading the flag directly. The lower layers then don't depend on the interrupt code, and the existing callers that pass nothing behave as before. A stopped wait shares its ending with the earlier stops through `stopInterrupted`: it notes `EXIT_INTERRUPTED`, tries the display, and says that no report was written and that an earlier report at `settings.reportPath` is left as it was. It also calls `showResultOutputsNotWritten`. I keep one version taking a pointer and one taking a reference, so the no-link case can't be mixed up with a real link.

The drain is different because the values are already in by then. An interrupt there ends the queries and notes `EXIT_INTERRUPTED` in place of `EXIT_ERROR_QUEUE_UNREAD`, and the report is still written. Throwing away a good measurement because the operator pressed Ctrl-C while the queue was being read would be worse than finishing.

There are a few edge cases. `askForBursts` now returns nothing silently when interrupted, so I have to check `interrupted(interruption)` before testing `!requestedBursts`. Otherwise the run would report a missing burst count. An interrupt can also arrive after the report or between the two `viClose` calls. A final check after closing records `EXIT_INTERRUPTED` then. `noteFault` probably keeps the first fault noted, so an earlier, more specific exit code still wins. The wait also passes `environment.terminal` through, so its live line shows only on a terminal and is blanked before the closing line.

Tests should pin down each stopping point with a fake clock and a scripted link:
- A flag raised during the reply wait gives the interrupted exit, sends the display-on command, writes no report, and prints the "left as it was" line with the report path.
- A flag raised before or at the prompt sends no display command and prints no missing-count message.
- A flag raised during the drain still writes the report and stops the queries.
- A flag raised only at the end turns an otherwise clean run into an interrupted one, while a run that already has a fault keeps that fault's code.